In the test that checks writing output into a device without replacing it, a one-line `if (!faulty)` carries an `EXPECT_TRUE` with a streamed message. It is hard to read, and compilers may warn about a dangling else. It should be a braced block so the test reads plainly and builds cleanly.

Inside the loop in WritesIntoADeviceWithoutReplacingIt, the check on the device content hangs off a bare `if (!faulty)` on one long line. In googletest, EXPECT_TRUE expands to a statement that has its own if/else so it can take the streamed `<< device` message. Putting it under an unbraced `if` can trigger a dangling-else warning (-Wdangling-else) on some compilers, and with warnings treated as errors that could break the build. The line is also longer than its neighbours.

The fix is to wrap the body in braces and move the assertion onto its own line. Nothing else changes. The condition stays the same: the content starts with the " %%% This is KORVELT" header and ends with "\bye\n". The message stays the same, and so do the checks around it on the log file and the file count. This is only a structural edit, so no new test is needed, and the test should pass exactly as it did.